The Paraformer and SenseVoice decoders accept logits output without checking that every vocabulary id has a score. If a model's output has its axes swapped, the argmax then reads the wrong dimension and turns garbage into token ids. The decoders should confirm that each row covers the vocabulary and read the logits only along the checked layout. This applies to the timestamped Paraformer path too.

Right now the decoder's output check in ParaformerManager::runDecoder only asks for the shape {1, tokenCount, 1}. That accepts a trailing axis of any size, so a tensor whose token and score axes are swapped passes. LogitsArgmax::argmaxPerFrame then works out its own layout and can treat that wrong axis as vocabulary scores. SenseVoice has the same weakness, and decodeRaw also checks the shape a second time just to count frames. My plan is to run checkScoreRows once, when the output is produced. It requires the score row to reach vocabularyIdCount of the vocabulary, so each id has a score. I keep the OutputAxes it returns next to the logits in Decoded or Encoded and pass those axes to every reader. Re-checking inside each reader would repeat the work and could disagree with the first check.

In this file, decodeWithTimestamps and countedPieces take an extra const OutputAxes& and forward it to argmaxPerFrame. The header comment now says the error is thrown for axes of a rank other than 3, where before it said logits of rank below 3. The callers in ParaformerManager and the SenseVoice readers (decodeRaw, scoreTags via leadingRows) all switch to the stored axes. Tests should pin down three things. A swapped-axis logits tensor is rejected. A score row shorter than the vocabulary's id count fails. Timestamped and plain Paraformer decoding give the same ids for a correctly shaped output.